The request reader accepts any word as a request target. An absolute address such as "http://host:port/x", which proxies and some clients send, is not read as the page it names, and "*" or a bare "00000004.htm" is not refused either. A "%" that starts no valid two-hex-digit escape is also let through: in the path or query, or in a posted form field that a page skips or decodes leniently. The wanted behaviour is that an http address is read as its path, with its host taken as the request's host, so a foreign host is refused just as a foreign Host line is. Any other target form gets a 400, and so does any malformed escape in the target or a posted body.

Today `readHead` checks the request line's shape, the Host count, the version, Expect and the method, and then returns 0 without looking at the target's form. The target flows on into path and query decoding as sent. An absolute-form target therefore reaches routing as "http://..." rather than as a path. A target whose escapes fail to decode only leaves `path.ok` false, with no refusal. The `TargetPathAndQuery` test currently pins refusal to 0 even for those cases. Posted bodies are split into fields, but a broken escape in a field the page never reads is never noticed.

I'll put the target decision at the end of `readHead`, after the version, expectation and method checks, so "PRI * HTTP/2.0" stays 505 and "OPTIONS *" stays 501. A target that does not start with a case-insensitive "http://" must start with "/" or it gets a 400. For an address, the authority runs up to the first "/" or "?". It must be non-empty and free of "@". The target becomes the rest, with "/" put in front when it is empty or begins with "?". The authority then overwrites the Host header value, or is added as one when the request has none. That way whatever host check routing already applies to Host handles a foreign address too. I prefer this to teaching the router about addresses. A missing Host line in HTTP/1.1 is still refused earlier by the Host count, so an address does not excuse it. In HTTP/1.0, where no Host is required, the address supplies one.

For escapes, I'll scan every "%" and require two hex digits after it, stepping past each escape I accept. I run this over the rewritten target, and over the body only for POST. I set the 400 only when no refusal is set yet, so earlier statuses survive. The request is still read in full, which keeps the logged head and the fields available.

The header comments describing `refusal`, `target` and `headers` need updating. The tests should cover several cases. Address targets with and without a path, an upper-case scheme, and a query-only form each route correctly. A foreign address host is denied. Empty authority, "@", https, "*" and a relative target each give an error. A trailing or non-hex "%" fails in the fields a page reads, in fields it ignores, in each posted form, and in a GET query. In the reader tests, undecodable targets now expect a 400.